Each settings page opens with a large bold heading that repeats the section name, even though the sidebar already highlights that section. This wastes vertical space in a fixed-size window. Remove the visible heading. Each page should still be identified by its title for assistive technology.

The SettingsPageLayout constructor builds a scrolling content widget with a vertical column. Its first child is a QLabel holding the title, bold and scaled to 1.4 times the point size. The column's top margin is 12 rather than 16, probably because the heading's own line height gave the top of the page enough room. Since the window is not resizable, that heading costs space on every page and only repeats what the sidebar selection already shows. I'll drop the label and set the title as the content widget's accessible name, so screen readers still announce the page. With nothing at the top, I'll raise the top margin to 16 so it matches the other sides.

Any code that finds the heading label by its text, or counts the column's children expecting the heading first, needs a look. A test should check that no page shows its title as a visible label and that each page's content widget carries the title as its accessible name.